The files written for external learners lose precision and drop information. The value table and the ranger table print six decimals, so 4e-7 becomes 0 and 1/3 comes back as 0.333333. The LIBSVM writer leaves out every entry whose magnitude is at most 1e-6, which covers real zeros and tiny values. Some readers, XGBoost among them, treat an absent entry as a missing value, not as 0. The external programs should read exactly the doubles the toolkit's own learners use. The test for these writers should require that.

SaveCSVFormat currently prints each input with "%lf ", which is six fixed decimals, followed by the class. SaveLIBsvmFormat prints "j:value" only when the masked value passes fabs(...) > 1e-6. The ranger table prints with six decimals in the same way. As a result, the first row's third value, 0.0000004, shows up as 0.000000 in the table and is missing from the LIBSVM line. The second row's leading 0 also has no LIBSVM entry. An external learner therefore trains on numbers that differ from the ones k-NN, SVM and NBC see inside the toolkit. That undermines any test that compares an external learner's scores against our own, such as the exact-area comparison against scikit-learn.

The fix is to write every value with "%.17g". Seventeen significant digits are enough to round-trip any double, and %g keeps 1.5 as "1.5" and 7 as "7" instead of padding with zeros. Those shorter strings also change the test expectations. In the LIBSVM writer, the rule for including an entry should depend on the mask instead of on the value: each input the mask uses gets an entry, zero included, and each masked-out input gets none. I considered tightening the threshold or comparing against exactly 0. That still leaves a used zero absent, and XGBoost would read it as missing, so the mask is the right criterion. The cost is a larger file for data with many zeros, which is acceptable for dense input. The sparse writer SaveLibSVMData is a separate path that already writes only stored features, so no mask question arises there. Its expected line changes from "3:2e-07" to "3:1.9999999999999999e-07", which suggests it also moves to %.17g.

Edge cases: the value table should keep writing a plain 0.0 literal for an input the mask leaves out, and the existing comment about avoiding -0 from the product still applies. %.17g prints 0.0 as "0". A used input whose value is 0 now appears as "1:0" in LIBSVM. Selection behaves as before: a selection of 0 drops the instance. The test's selection value of 2 for the third row still keeps that row.

Other things need updating too. The header comment describing the writers should say %.17g and "zeros included" for LIBSVM. The file-level comment should explain why every digit matters. The <cmath> include can probably be dropped once fabs is gone, but I still need to check the rest of the file for other uses. External learners that parse these files should be unaffected by the %g notation, but the Python readers still need a look to confirm they accept exponent forms like 3.9999999999999998e-07.

For the test, I will change the rows to {1.5, -2, 4e-7} and {0, 1.0/3, -1}. The value 1/3 exposes truncation, 4e-7 sits below the old threshold, and the leading 0 of the second row is a used zero. The expectations should pin the exact strings. With the mask, the table gives "1.5 0 3.9999999999999998e-07 1" and "7 0 9 2". Without a mask, the LIBSVM line includes "1:0 2:0.33333333333333331 3:-1". With the mask and selection, LIBSVM gives "1 1:1.5 3:3.9999999999999998e-07" and "2 1:7 3:9". For ranger, the header stays "x1 x3 Class" and the rows are "1.5 3.9999999999999998e-07 2" and "7 9 3". The spellings of 4e-7 and 2e-7 are exactly what glibc prints for those doubles at 17 digits, so matching them confirms the values round-trip.

The tests for failing paths should stay as they are: writing into a directory that does not exist remains fatal with the same code, and that part of the test keeps checking it.